The UI tests wait for windows, controls and replies using timeouts that are hard-coded in each file, and the values differ. Some waits use 5000 ms, some 10000 ms, some 30000 ms, and one loop sleeps until a 30-second deadline. Waits for the same kind of thing can therefore fail on one machine and pass on another, and no single place sets how long a test waits before it counts as hung. All of these waits should share one deadline, kept in one place and used the same way everywhere.

In the settings window tests, WaitShown calls PumpMessagesUntil with a 10000 ms limit. The redraw check after clicking GreenRise uses 5000 ms, and the customer dialog's confirm button wait uses 10000 ms again. Other test files mix 5000, 10000 and 30000 ms. The login detach test has its own steady_clock loop with a 30-second deadline and 10 ms sleeps. None of these numbers stands for anything particular. Each one is only a guess at how long it takes before a wait should be called a hang. On a slow or busy machine the 5000 ms waits are the most likely to fail, even though nothing is actually wrong.

I plan to add a small shared header, tests/support/Deadline.h, in namespace krvtest. It will hold one hang deadline constant, a PumpUntil that pumps messages until the predicate holds or the deadline passes, and a WaitUntil for waits that must not pump, as in the logs check in the detach test. I could keep PumpMessagesUntil and just pass a shared constant at every call site. I prefer a wrapper that takes only the predicate, because then a caller cannot quietly pick its own number. Code that takes a std::chrono duration, such as s_server->WaitReceived, gets the constant directly. Every file that makes these calls needs the include.

One edge case: the TypeInto focus wait ignores the return value. That stays unchanged, but it now waits as long as every other wait. Raising the shorter waits to the shared deadline only makes a real hang take longer to report. It never turns a correct result into a failure. The existing tests already cover this change, and every one of them should still pass with the uniform deadline.